Enter or a double click on a conversation in the main window's active conversations list does something different from everywhere else. When the conversation is chosen on its own, it brings that conversation's window forward instead of running the default action on what is chosen. Enter and double click should mean the same thing in every list: run the default action. A conversation alone is not a contact, so nothing should start. Showing a conversation's window should stay available through "Show Window" in the row's menu. The keyboard behaviour of the conversations list should be pinned down by a journey test.

Right now `MainWindow::triggerDefaultAction` has a special case. When it is not setting text, no contact is chosen, and the active list has conversations chosen, it looks up each `CommunicationSession`'s window through `m_WindowManager` and calls `showAndActivate()`. Then it returns before the default action runs. The comment on that branch explains it: the default action would be a call, and on a conversation a call hangs up or dials the party again. So Enter and double click were quietly redirected to "show the window" for this one list.

That redirect makes Enter mean different things depending on which list holds the choice. It also hides what a conversation row actually offers. I want one rule: Enter or a double click runs the default action on what is chosen. A conversation chosen alone has no contact to act on, so the action should hit the existing "Default action with nothing chosen or typed: nothing started" path and start nothing. Bringing a window forward remains an explicit choice through "Show Window" in the row's menu. I prefer that to keeping the branch with narrower conditions, because any such condition would again make Enter depend on which list was clicked last. Removing the branch also removes this file's need for the communications window manager header, the communications window header, and `CommunicationSession.h`. I still need to check whether `m_WindowManager` is used anywhere else in `MainWindow` before I touch the member.

Two existing journey tests depend on the old behaviour. `hidesAChatAndBringsItBack` uses a double click on "activeComm0" to bring a hidden chat back, so it should use `chooseFromMenuOf(..., {"Show Window"})` on the row's title instead. `callsWhatIsChosenWithEnterAndBringsACallForward` should first prove that a double click on the call's row starts nothing, by checking the log line and that there is still exactly one call. Then "Show Window" from the menu should make the call's window active while the call goes on. I clear the logs just before the double click, so the log check cannot pass on an older entry.

The new journey test, `usesTheKeysOnTheConversationsList`, checks the rest of the list's keyboard behaviour:
- **Tones during a call:** with Bob's call up and his row clicked, "1", Return and keypad Enter become tones, so `getTones()` reads "1##", and no second call is placed.
- **Arrow keys:** when Chiara writes, her conversation gets its own row, and an arrow key moves the active choice to her alone. I pick Up or Down by comparing the row names, because I can't rely on the order in which rows appear. I also find rows by their `session` property, not a fixed index.
- **Enter on a conversation alone:** Enter on her conversation logs that nothing started.
- **Enter with a contact chosen:** Dev is chosen, and Chiara's row is Ctrl-clicked beside him, so the active choice stays one and the contact choice stays one. Return should then call Dev after the "Confirm Call" question about holding Bob.

The question is modal while the key press is still being handled. So I answer it with a timer that polls for a shown message, records its title, and clicks "Yes". A straight-line wait after the press would block.

Cleanup matters because the journey shares state across tests. I hang up Bob and Dev through the simulator and wait for the service to report no calls. I close Chiara's conversation with its hang-up button and wait for the list to empty. Finally I close any communications windows still open, so the next test starts from a clean main window.